Saving over an existing slot is not shown to survive interruption. If the process dies part way through writing "Slot 1" a second time, or the disk fills up during that save, the slot could end up truncated, missing, or replaced by half of the new game, and the player would lose progress they believed was stored. The wanted behaviour has three parts. After a crash, the slot is byte for byte either the last completed save or the one under way. After a failed write, the error is reported and the earlier save is untouched. No extra visible files are ever left in the saved-games folder.

The saved-games tests cover who may save, what a save holds, restoring it, the snapshot round trip and its refusal when damaged, reverting, and failed saves leaving no tag. None of them saves twice under one name. That is the case where an earlier good file exists and can be damaged. The tag store now has writes over a taken name go to a hidden aside file, which replaces the old tag only on `tag_file_commit`. The test helpers gain a way to interrupt the file layer at its n-th disk-changing step, either with SIGKILL or with ENOSPC. What is missing is a test that drives a real `create_saved_game` through both kinds of interruption at every step and checks what is left on disk.

I want it exhaustive rather than sampled, so I first count the steps. A reference run with step 0 only counts. It makes six saves under "Slot 1", each a few ticks apart with a distinct queued command so the saves differ. It keeps each resulting file as a reference and writes the total step count to a file. Then every step from 1 to that total runs twice, once killed and once failing. I call `arm_disk_steps` only around `create_saved_game`. That way the simulation's own disk activity does not shift the numbering, and step n means the same point in every run. I rely on `start(11)` giving the same game in every child, so byte comparison against the references is meaningful. Comparing bytes is stricter than loading the file.

Each run has to happen in a forked child via `run_in_child`, because a kill really ends the process. The child reports one byte per save through a pipe, so whatever it wrote before dying survives. 'S' means saved and 'E' means refused with a pending error. 'F' means refused silently. 'X' means the slot no longer matches the last completed save, which catches a failed save that damaged the earlier one. A pipe is simpler than a results file and cannot be torn by the kill.

After a kill I expect exit code -1 and fewer than six outcomes, all 'S'. The slot must match either the reference for the last completed save or the one for the save under way. If the very first save was killed, the slot may also be absent. After a full disk I expect a normal exit and six outcomes with no 'F' or 'X'. The slot must match the reference of the last 'S', or be absent if there was none. I also expect more than six refusals in total, so that ENOSPC really is reported on most steps rather than swallowed. A kill can leave a hidden aside file behind. Since the store passes over hidden files, I judge only the visible entries and require them to be empty or exactly "Slot 1".

The byte checks only prove the slot is one of the references, not that each reference is a usable save. So at the end I stop the simulation and write each reference back as "Slot 1". I reopen the tag files, find the slot by name, and check that `read_saved_game_headers` succeeds with `recording_ending_time` equal to 3 times the save number, matching the three ticks run before each save.

This needs `<algorithm>` for counting 'E' outcomes, and the file's opening comment should mention the new case. The rest of the rollout is probably elsewhere and still needs checking. The store must commit replacements atomically, and the file layer must call the step procedure at each create, write, flush, rename and folder flush. If those pieces fall short, this test should expose it as an 'X', a visible stray file, or an unreadable slot.